Projector lights draw their shadows by blackening pixels directly in the render texture, and each lit copy reads that texture as it stands. Because the texture keeps changing during a pass, every lit copy has to be drawn right away, on the drawing thread. I want shadows kept apart from the texture, so the texture stays untouched and lit copies can be drawn later, even on another thread, while looking exactly as they do today. The depth-tested add that lights use must give the same result in the plain, SSE2 and AVX2 span sets, and this needs tests.

Today `Blacken` draws each shadow triangle as an `RM_SILHOUETTE` fill into the render texture through `DrawTriangle`. Each lit copy, drawn in `DrawLitCopy`, then adds that texture onto the frame with the depth-tested add of a level. Each lit copy must see only the blackening done before it. Since that blackening is written into the texture itself, the copy has to be drawn before any later blackening. That order is what ties lit copies to the drawing thread.

My plan is a stamp buffer laid out like the render texture. It is reset to `kNoShadowStamp` at the start of `Project`. A blackened pixel records `LitDrawn`, the number of lit copies drawn before it. Each lit copy gets its own index as `shadowLimit`, and its span routine reads a texel as black when its stamp is at or below that limit. Taking a fresh copy of the texture for every lit copy would also work, but it costs a full texture copy each time. Stamps only cost one compare per texel.

Stamps are handed out in increasing order, so only an unstamped element takes one and the first stamp stays. The unstamped value is `0xFFFFFFFF`, which can never be at or below a real limit. The stamping reuses the silhouette row walk through a template taking a fill callback. That way stamping covers exactly the pixels a silhouette fill would cover. A thread may read the buffer while stamping goes on, and each 32-bit element is written whole, so a reader sees either its old value or the stamp. `DrawShadowStamps` must also leave the cached mode selection alone. Otherwise the next `DrawTriangle` would run with a stale set-up.

The test must pin down that the stamped read matches the texture blackened by hand, in every span set. I draw 150 triangles, sizes 3, 14 and 60, some reaching past the frame edges so clipping is exercised. The reference is the plain 0x220 draw from a texture in which every texel stamped at or below the limit is zeroed. Then each set draws from the untouched texture with `shadowStamps` and `shadowLimit` set, and the frames must be equal. I check limits 0, 40 and 99. Limit 0 catches an off-by-one at the lower edge, and 99 covers every stamped texel while the unstamped third must stay lit. Stamps come in runs of 8 so that vector lanes see both uniform and mixed groups. An `EXPECT_NE` against the starting frame proves the drawing actually changed pixels. AVX2 is only tried when the CPU has it.

For stamping, I draw the same triangles as silhouettes into a buffer filled with 0x123456, and stamp them with 7 and then again with 9. After the first pass the marks are saved. The second pass must change nothing, which shows the first stamp is kept. Every pixel must then be zero in the silhouette buffer exactly when it holds 7, and more than 1000 pixels should be covered, so an empty result cannot pass. The test also checks that `RasterState.mode` is still `RM_SILHOUETTE` after stamping, then resets with `SelectRenderMode(0)` so later tests start clean. It uses the `DrawTriangles`, `PlainSpans` and `Sse2Spans` helpers the file probably already has.

Beyond this file, the state record gains `shadowStamps` and `shadowLimit`. Every span set's depth-tested add of a level must honour them. The projector code needs the stamp path and a way to switch it on, and the batch test should gain a shadowed-add kind so that recorded and replayed calls carry their limit.